Each benchmark program keeps its shared setup in its own hand-rolled singleton. Most are leaked on purpose, so their destructors never run and whatever they set up is never torn down. I want one common way, used by every benchmark, to hold per-run state and end the run cleanly.

Right now each file's accessor, such as Machine(), Tree(), Log() or Stores(), builds its fixture the first time it is called. Most allocate it with new and never delete it, and the comment says it "lives for the run". The launch benchmark instead uses a function-local static, which is destroyed at static-destruction time, in an order nobody controls. Each file also ends with BENCHMARK_MAIN(), so no shared code runs after the benchmarks finish. Whatever the fixtures create, such as temp roots, registry keys, services and log managers, is either left behind or torn down late.

I'll add a shared bench_run header with a bench::ForTheRun<T>() accessor and a BENCH_MAIN() macro. I expect the accessor to create T lazily and the macro to own the run, so it can destroy what was created after the benchmarks and before exit. That is better than adding a delete to each file, which would drift apart. Every benchmark file that uses the old pattern has to switch, and other ones I haven't checked still need a look. A fixture no benchmark touched, for example under a filter, should never be built. A test should check that a fixture is built once, is torn down once after the run, and is skipped when unused.